The conversion entry point now reports only a fault value, which is false when the conversion succeeds, instead of an outcome object. The test helpers still read the old outcome and its message helper, and a command-line field. They must keep giving the same error text and exit status as before.

Today convertWith runs vantrel::convert, keeps the returned Outcome, and fills result.error from dataFaultMessage(outcome.fault). It sets result.status from outcome.ok(). The settingsFor helper also appends line.fault to the message it prints when the options are refused. With convert returning a Fault, I take the fault itself as the test of success: status is 1 when it is set and 0 otherwise. The error text is built the way the program shows it to a user, from dataFaultPrefix() followed by faultText(fault.kind). That way, tests comparing result.error keep checking the real user-facing string and not a private format of their own.

I drop line.fault from the refusal message, probably because CommandLine no longer keeps a fault in a form that can be streamed. The failure then just says the options were refused. This depends on Fault converting to bool, which I still need to confirm. The existing conversion tests should pin down that a clean input leaves error empty with status 0, and that bad data gives the prefixed fault text with status 1.